When Repair is run on a body that is written inside out and also has a hole, it closes the hole but leaves the body inside out, and the result still shows the green "Repaired" box. The repaired part should come out correctly oriented. The box should be green only when validating the installed part finds nothing that Repair is supposed to mend.

The repair runs a fixed number of rounds, kRepairRounds = 3. Its tidy step reorients each body on the mesh as written, before any hole is closed. When the hole is still open, the body's outside probably cannot be judged reliably. The inside-out sphere therefore stays inside out. The reoriented count is also tallied against a winding that a later round undoes. I want each body to first have its windings made to agree, and to have its outside decided only after its holes are closed, within the same run. The rounds should repeat until one round changes nothing, with a higher cap as a guard. TidyPart's counters have to accumulate across runs rather than be overwritten each time, and the same goes for the pieces set aside.

In the MeshJobs test I want to pin down two things. The first is that the holed inside-out sphere comes back replaced, with validation no longer reporting it insideOut. The second is that RepairInformationText gives kind 1 exactly when NamesFaultRepairMends finds something in the installed mesh, and kind 1 whenever faultLeft is set.